When someone copies the plugin's config files from a machine running the other operating system, the file names arrive in that system's encoding (GBK on one side, UTF-8 on the other). The plugin then cannot find its own files and acts as if they don't exist. Likewise, if the config folder can't be written to, the plugin silently loses every player's progress. On startup, robothost should give copied files this platform's names and say so. It should never overwrite a file that already exists, and it should report a conflict when both names are present. If config/ is not writable, it should explain the fix and refuse to start.

Today `PrepareConfigDirectory` creates config/ if needed, then returns straight away when no examples directory is given. Otherwise it walks a hard-coded list of UTF-8 example names and copies or appends sections. Two things are never checked. First, whether a plugin file sits under the other platform's name. Second, whether the folder accepts writes at all. A folder copied over from Windows to Linux, or the reverse, looks empty to the plugin. A read-only or full config/ only shows up later as lost progress, and only the plugin sees it.

I'll add a rename pass over every plugin config file, not just the two with examples. The example list then points at the same shared name constants instead of repeating string literals. The platform layer does the actual check and rename. On Windows, that means reading the UTF-8 bytes in the ANSI code page to get the name that would have shown up. I rename rather than copy, so there is only one file to keep in sync. I rename rather than replace because I never want to destroy data.

If both names exist, I leave both untouched and add a problem entry. That entry tells the user to move this platform's copy aside and restart. A failed rename also becomes a problem entry, with the system's reason. Successful renames go into a separate `renamed` list, so callers can log them as warnings.

The writability check has to run before the early return on an empty examples directory, and after the renames. I probe by actually creating a temporary file, writing to it and flushing it. Checking attributes or permissions would miss ACLs and full disks, and a full disk only shows up once bytes are written.

On failure, I fill a new `unwritable` string that includes a platform-specific fix, and return before touching any examples. Both the chat entry point and the bot entry point then have to report it and exit with failure. The renames should still be reported first.

Tests should pin down the following:
- A file present only under the foreign name ends up under the local name, and a note is recorded.
- When both names exist, both files are unchanged and exactly one problem is recorded.
- A file with no foreign counterpart is left alone.
- An unwritable config/ sets `unwritable` and creates no example files.
- The example copying and section appending behave as before, now driven through the name constants.